Two machine front ends each carry their own private copy of the helper that runs one instruction and moves the processor's beam clock on by four beam clocks per clock period it took. One shared definition is wanted, so the beam timing cannot drift apart between machines when one copy is fixed.

In this file, step_one in the anonymous namespace saves cpu_cycles, runs cpu_execute_one unless cpu_check_breakpoint reports that a trap has already run the instruction, and adds four times the elapsed cycles to cpu_beam_clock. The other machine's beam loop has the same body word for word, differing only in its comment. Both run_cpu_to_x and step_at_beam here call it, as run_to_clock and cpu_step_at_beam do there. The duplication is the only issue. It is risky because the beam clock must advance in exactly the same way in both places.

I'll move it into the shared header that already declares raster_clock and cpu_beam_clock, as an inline beam_step_one. That header then needs cpu/dbg_hooks.h for cpu_check_breakpoint. Each call site here switches to the new name. The 226 wrap stays where it is, since it is this machine's own line end. Behaviour should not change. A beam-timing test should pin down that a trapped instruction advances the clock only by four beam clocks per clock period it took.